The session composer's QML has no access to composer helper logic, dictation, or a shared way for views to handle the Escape key. Each view ends up dealing with Escape on its own, and dictation cannot be driven from the composer. Expose these to QML so the composer and every view have one consistent Escape behaviour and working voice input.

Today registerViewServices registers TerminalPanelModel as a type and a static TranscriptViewSupport as the "Transcript" singleton under the shared uri. Nothing composer-related is registered yet. QML therefore cannot reach a composer helper, start dictation, or take part in a common Escape dispatch. I am following the Transcript pattern here. ComposerViewSupport is stateless per view, so I hold it as a function-local static and expose it through qmlRegisterSingletonInstance as "ComposerSupport". ComposerDictation and EscapeClaim do carry per-instance state: a recording session, and a view's claim on Escape. So I register them as instantiable types with qmlRegisterType, not as singletons, and each view declares its own. That needs includes for the session and bridge headers.

The static singleton must outlive the engine, and a function-local static does. If registerViewServices runs more than once, registering again probably just replaces the registration, but that is worth a check. The QML composer and the views still need updating to use these names at version 1.0. A test should load a QML snippet that references ComposerSupport, creates a ComposerDictation and an EscapeClaim, and confirms that all three resolve.